The test-side helper that reaches into the editor's protected header controls has fallen out of step with the editor. It still offers a context-menu building passthrough that tests should no longer depend on, and its layout does not match the project formatter. It should expose only the header state controls, formatted consistently, so the tests build cleanly against the current editor.

HeaderAccess derives from orv::OrvanelEditor so it can take pointers to protected members. stateControlsOf gathers nine header controls through those pointers: undo, redo, the preset box, preset up and down, copy A→B and B→A, and the A and B state buttons. Tests use this list to check which controls could change state behind the smart operations panel. The helper also has contextMenuOf, which only forwards to buildContextMenu. The editor is being reworked around opening and resizing smart ops, and that passthrough now looks like an odd way into an internal. I am dropping it rather than adapting it. Before I do, I need to look at whether buildContextMenu still exists with that signature, and find every test that calls contextMenuOf so I can remove or rewrite it.

The nine entries in stateControlsOf keep their order. Only the column alignment changes, to match what the formatter produces. The editor's setHeaderControlsEnabled also toggles smartOpsButton. The test list leaves it out, which seems intended, because that button opens the panel rather than editing state. The tests should still check that every control in this list is disabled while the panel is open and enabled again after cancel.